Several fog draw tests set up the same square fog region by hand, assigning each bound, the plane count and the density one by one. The same six lines repeat in every test that needs fog over a centred square. I want that setup written once, so the tests read clearly and stay consistent.

Today, in FogDrawRender's two tests and in the FogViews fixture, each test assigns fog.xMin and fog.yMin to the negative of an extent and fog.xMax and fog.yMax to the positive, then sets planeCount and density. The only things that vary are the half-width and the two plane parameters. The colour fields differ per test, so they stay where they are. Since DrawTestLayer already wraps the fog and owns its draw slot, the natural home is a small method on it that takes the half-width, plane count and density.

I keep the argument order as (half, planeCount, density), matching the order the FogDrawRender tests set them in. At the FogViews call site that means swapping kDensity and planeCount, so I need to watch that order closely. The method takes doubles. I'll probably need to check that the fog fields accept the conversion without loss, since planeCount is passed through a double. The rendering tests already check pixel output, so they should pass unchanged. Any difference in their results would point to a mistake in the helper.